A few lines in the fault-injection shim for the tests are too long to read comfortably, and probably break the project's line-length style. The same goes for a few lines in other test files. They should be shortened and tidied so they fit, and what the tests check and inject must not change.

Today `failPaths` packs everything into one return statement. It checks `!reads`, then asks `shouldFail` whether either path contains `onPath`, with null checks on `onPath`, `a` and `b`. The strstr test is written out twice, once for each path, and that is what makes the line long. I could just wrap it, but then the duplication stays. A small captureless lambda, `holds`, is cleaner: it checks `onPath`, then the path, then strstr, and I call it once for `a` and once for `b`. It can refer to `onPath` without capturing because `onPath` is probably a namespace-scope variable; I'll confirm that.

The null cases have to stay the same. A null `onPath` or a null path must still mean "no match", and rename and renameat must still fail when either name matches. For the `copy_file_range` CALL, I only split the long parameter list and the forwarded argument list onto separate lines. Macro arguments can span lines, so nothing else changes there. No new tests are needed. The existing fault tests should give exactly the same reports as before, including a case where a path match triggers the failure.